In the simulator test overviewFollowsTheCrate, the ramp from 0 to 300 V finishes too fast, so the overview may not refresh while the channel is ramping. The ramp should be slow enough to cover several overview passes, so the test actually checks that the overview follows the crate during a ramp. The wait for "HV On" needs to allow for the slower ramp.

The test sets the module's voltage ramp speed to 5, sets channel 0 to 300, and switches the channel on. It then waits up to 5000 ms for "Ramping" and up to 15000 ms for "HV On". At that speed the ramp can end after only a pass or two over all modules (counted with the updateAllModulesStarted spy). Then the test barely shows the overview following the crate while it ramps. I'm lowering the speed to 2, so the ramp runs longer and spans several overview passes. I'm also adding a comment saying why the value is low.

A slower ramp lasts longer, so the 15000 ms timeout for "HV On" has to grow, and I'm raising it to 25000 ms. The 5000 ms wait for "Ramping" stays as it is, because the ramp still starts at once. The checks that follow stay the same: the overview shows formatVoltage(300), and its UserRole + 1 data is not empty.